The catalog's magic numbers are scattered across the code. The MSysObjects type codes (table, database, container), the 0x7FFF type mask, the 24-bit page part of a table's id, the container and database ids, and the system-flag bits are each written out in the database creator, the reader's catalog loader and the checker's table listing. The 0x00FFFFFF page limit is also repeated. When these copies drift apart, the reader and writer disagree about the format. Each value should be stated once, next to the rest of the on-disk layout, with a short note on what it means.

Today the format header documents pages, row pointers and data pages, but says nothing about the MSysObjects rows. createDatabase declares its own kRoot, kTables, kDatabases, kRelationships and kSystem (0x80000000), plus the type codes 3, 2 and 1, and it writes 0x10000000 inline for MSysDb. loadCatalog has a local kTypeTable and kSystemFlags (0x80000002) and masks ids with 0x00FFFFFFu. catalogTables in the checker repeats 0x7FFF, 1 and 0x00FFFFFF. The page-count clamp in the reader and the row-id bound in removeRow each spell 0xFFFFFF again.

I am putting named constants in the format header next to kCatalogPage, with a block comment explaining Type, Id and Flags. There are two system-flag values and they mean different things. 0x80000002 is the mask the reader tests, because either bit marks a system table. 0x80000000 is what our writer stamps on its own objects. Folding them into one constant would change either what the reader hides or what the writer emits, so I keep them as kObjectSystem and kObjectSystemMade with comments. The page limit from pageOf's 24 bits becomes kMaxPages beside the row-pointer comment. The id mask kObjectIdPage has the same value, but it describes a different field, so it stays a separate name. In createDatabase I alias the old local names to the new constants so the row list barely changes.

Behaviour must not change. The loader still compares the type exactly, while the checker masks with 0x7FFF first, and I keep that difference. A test can create a database, reopen it, and confirm that the same system containers and tables appear and that user tables are listed as before.